The CSV output for GS1 data is only tested for rows whose fields need quoting. Nothing checks a plain GS1 row: that its fields stay in their columns without stray quotes, that a raw GS separator is made harmless, and that an invalid element string reports its fault in the error column.

The RowWriter tests cover GS1 forms that must be quoted in CSV and cut in the table (Gs1FormsQuotedInCsvAndCutInTheTable). The ordinary case is left open: a GS1 row whose fields contain no comma or quote. Such a row should go through the same way a number's row does. I want a test that pins the full CSV line for two inputs. The first is a valid scanned string with a ]d2 prefix and a raw GS (0x1D) inside. Its echoed input should carry U+FFFD where the GS was. The parsed columns should follow: validity true, DE, 400, 6381, 33393, two empty fields, the "GS1 element string" type, the GTIN, the bracketed HRI form and the digital link URL. The second is a bracketed string with (17)271331. It should give false, empty fields and "AI (17): 271331: month 13" in the error column, and still name the type.

To avoid hard-coding the header, I strip the output of an empty write from the front with substr. The source line numbers 2 and 6 must show up as given. If the writer differs, the fix goes in the writer code, which I still need to check. This test only states the expected form.